In the test helpers that encode the same samples with ffmpeg directly (ByFfmpeg) and through our stream (ByStream), two loop bodies are hard to read. Each packs a cast, an index calculation and a call into one long unbraced line. I want them easier to read and to step through in a debugger, with no change in behaviour, so the comparison test stays trustworthy.

ByFfmpeg fills each planar channel of the frame with a nested pair of unbraced loops. The inner statement reinterprets frame->data[c] as a float pointer on every sample and also computes the interleaved source index (at + i) * channels + c. ByStream's loop puts the std::min for the chunk length inside the EXPECT_EQ around stream->Write. Neither has a bug, but both are dense. When an encoding mismatch shows up, it is awkward to inspect the plane pointer or the chunk size.

I'll brace the outer channel loop and take the plane pointer once per channel as a local. I'll also pull the chunk length into a const count before the Write call. The alternative of splitting into helper functions seems excessive for a test file. The element types stay the same: the pointer is float* and count is std::int64_t, as before. The index math, the min against frames - at, and the final Finish call are unchanged, including the short last chunk. No other code should need to change. The existing comparison test should keep passing unchanged, because the output must be identical.